Opening a document reads the whole file into memory whatever its size. A huge file can stall the editor or exhaust memory, and nothing warns the user beforehand. Large files should prompt first, showing the size and the expected memory cost, and should only be read if the user agrees. Files beyond a hard ceiling should be refused with a message that gives the limit. Separately, file names whose bytes are not valid UTF-8 should open and save correctly. Captions and error messages should still show those names legibly instead of garbled text.

Today openFile calls m_host.readFile(path) with no size limit, so any file is read whole before decoding. The window caption is built from QFileInfo(path).fileName(). The error box prints the raw path. FileIo is moving to a model where non-UTF-8 name bytes are carried as U+DC80–U+DCFF code points in the QString. readFile now takes a sizeLimit and reports tooLarge and size without reading when that limit is exceeded. This file has to follow that interface, and it has to stop passing such paths through QFileInfo or straight into visible text.

For size, I'll put the logic in a new readDocument helper. It first asks readFile for up to DocumentSize::Comfortable. If the result says tooLarge and the size is at most DocumentSize::Maximum, it asks the user through MsgBox with YesNo. The prompt gives the size in megabytes and the rough memory cost, size times DocumentSize::MemoryPerByte. If the user agrees, it reads again with the Maximum limit. Because readFile refuses before reading, nothing is allocated until the user says yes. That is why I prefer this two-step read over reading once and asking afterward. If the result is still tooLarge, either because the file was over Maximum or because it grew between the two calls, I fill read.error with a message naming both sizes. openFile then shows it through the existing "Cannot open" box. A "No" answer returns an empty ReadResult. openFile tells that apart as not ok with an empty error and quietly returns false, so the user is not shown a failure they chose. I should probably confirm that every real readFile failure sets a non-empty error; otherwise a genuine failure would be treated as a silent decline.

The megabytes helper rounds to the nearest MB by adding half a MiB before shifting. This is only for display, and sizes under half a MiB show as 0. They never reach this text anyway, since they are under Comfortable.

For names, QFileInfo::fileName is not strictly lossy on a QString. But the rest of the code base is dropping QFileInfo for path handling, and the only thing needed here is the part after the last slash. Plain string slicing keeps the surrogate-escaped bytes untouched, so I'll add a small fileNameOf and use it in openDocument and mnuSave_Click. Anything shown to people goes through FileIo::displayName: the caption, the large-file prompt and the open-failure box. The stored name and path stay raw so a later save writes back to the same bytes.

Tests should cover the following. A file between the two limits brings up the prompt; "No" leaves the document unchanged with no error box, and "Yes" loads it. A file over Maximum gets the too-large message. A file under Comfortable opens without any question. A file whose name holds invalid UTF-8 opens, shows U+FFFD in the caption, and saves back to the original name. The test fixture probably needs a way to fake file sizes or to create sparse files, so it does not have to write real gigabytes.